Printing a chart today hands the printer a finished screen-sized image, which is then stretched over the whole page. On a high-resolution printer the result is blurry, and its thin lines and small text come out soft and uneven. I want a printed chart to be drawn for the page it goes on. It should fill the printable width with its proportions kept and be rendered at a resolution that is sharp on paper without producing huge images. I also want a way for automated tests to check what gets printed without needing a real default printer.

Right now QtServices::printImage takes a ready QImage, checks for a default printer and a non-null image, and opens a high-resolution QPrinter. It then sets the painter's viewport to the image scaled into the page and sets the window to the image rect, so the printer simply upscales the pixels. Whatever resolution the caller rendered at is what reaches paper. A chart grabbed at screen size ends up magnified many times over.

The fix is to let the caller render for the page. I change the interface to take a PictureRenderer, a function from a pixel width to an image. Inside printing I open the painter first so I know the viewport. I compute a target dpi from printer.resolution(), clamped to 300..600 by printPictureDpi, and scale the viewport width by dpi/printerDpi. Then I ask the renderer for an image that wide. The clamp keeps very coarse printers sharp and stops a very fine one from asking for enormous bitmaps. I guard the printer resolution with max(1, …) and the width with max(1, …) so nothing divides by zero or asks for an empty picture. Drawing is simpler too: I use drawImage into a QRect at the page's top-left, with the image size scaled to the page size under KeepAspectRatio. The picture is as wide as the page unless the page is too short for it.

The "nothing to print" check now happens after begin(), because the image only exists then. On that path I must end the painter before throwing. Otherwise the printer is left with an open painter. I split the painting into printPictureOn(QPrinter&, renderer) so it works on any prepared printer. A static file path lets tests redirect output to a PDF instead of the default printer, with no dialog and no hardware. An empty path goes back to normal printing. The header, FakeServices (which renders at a fixed printWidth), and every caller of printImage have to move to the new signature. Callers probably need to turn a chart render into a lambda.

Tests should pin down printPictureDpi at and beyond both bounds. With the PDF seam set, they should confirm that printing produces a file and that the renderer receives a width near the printable width at the clamped dpi. They should also check that a renderer returning a null image throws and leaves no painter open.